A probe command that times out is killed, but the processes it started keep running and can hold its output pipe open. The caller then waits past the time limit even after the program itself has exited. A timed-out or finished probe should end its whole process tree and return promptly.

Today runOutputQuiet with a timeout kills only the direct child with SIGKILL and reaps it. Reading goes until end of file on the pipe. If the program forks a helper that inherits standard output, two things go wrong. Killing the parent leaves the helper running. A parent that exits normally still leaves the read blocked until the helper lets go of the pipe, so the caller sees neither the status nor the output. The fix is to start the child as leader of a process group of its own. spawn gains an ownGroup option that uses POSIX_SPAWN_SETPGROUP with group 0. On timeout the whole group is killed. Once the program has ended, its status and output are returned right away, without waiting for end of file, and whatever it left in the group is killed.

I prefer a process group over tracking descendants because one kill reaches them all. A process that calls setsid or joins another group would still escape, and I accept that. Reading still has to drain the pipe while the child runs, so a full pipe never stalls the program. The comment in the header has to describe all of this. Tests should pin down three cases. A child that backgrounds a sleeper holding stdout must return as soon as the parent exits, with the parent's status and output. A hanging program that has children must give ETIMEDOUT with its whole group gone. A plain program must behave as it does now.